In the outdoor detailed-calculation panel, the button with tag 5 is permanently disabled, so users cannot export a calculation book (计算书) for the segment table they just calculated. The command-line `detail --book` option also rejects the request. Users need that workbook to document and hand over their results. The button should produce it from the current table and session choices.

Right now the DetailPanel constructor wires every button to btn_XiangSuan1Click by its "tag" property, then disables tag 5 with a note that the calculation book arrives separately. btn_XiangSuan1Click has no case 5, so even if the button were enabled it would do nothing. I'll drop the disable and add a case 5 that calls DetailExportBook with rows() and a CalcBookInfo. The info carries the province, city and material selections, AllData.A_重现期, and the display text of CurrentFormula. CurrentFormula can be null, for example before any formula is picked, so I use an empty QString in that case instead of dereferencing it. The CLI builds the same info itself and calls writeCalcBook, so both paths feed the book the same fields.

The panel test currently expects tag 5 to be disabled. It has to assert that every button is enabled. It should also click btn_XiangSuan5 after a recheck, answer the file dialog, and check that no message appears, that the file exists, and that it gets opened.